While I drag out or place a selection, the pointer covers the exact pixels I am aiming at, so it is hard to line an edge up precisely. I want an enlarged view of the area around the pointer, shown beside it while a selection is being placed. It must never appear in the captured image, and I want a key to turn it on or off that is remembered between sessions.

Right now the editor tracks the shape being dragged in an optional rubberBand_ member, which ResetState clears. There is nothing that enlarges the area under the pointer. I will give SnipEditor a magnifier member and build it from PersistentImage(), so it enlarges the frozen capture rather than the live screen, which already shows the editor itself. Its on/off state lives in magnifierOn_. ResetState reloads that flag from the settings file through MagnifierWanted(), so every new session starts the way the user left it. I am also dropping rubberBand_. Its remaining uses in the source file still need a look and must go with it.

Toggling needs a Form_KeyDown override. Form_KeyPress only sees character codes, and the toggle key is probably not a printable character. ScrnCap must hide the magnifier along with Shape1 and the labels before plat::DoEvents(), or it would end up in the snip. Tests should pin down three things: toggling writes the setting and a reset reads it back; the magnifier is hidden before the screen is read; and it only shows while a selection is being placed.